When a saved game names an investigation that the game data no longer lists, for example after a data update renamed or dropped it, pressing "Play" just logs a warning and carries on. The player is never told, and the save can be overwritten by the next one. Such a save should be kept aside and explained with its own message before the new game starts, the same way an unreadable save already is.

Today ContinuePlay logs "Investigation '%s' not found!" when the saved name matches nothing in m_investigationsList, then ends the save system and falls through. An unreadable save already has a path: KeepBadSave copies it to name + ".bad", and TellBadSave hides the interface, shows kBadSaveText with no personage icon, and enters STATE_BAD_SAVE. I want the same handling for an unknown investigation. Calling KeepBadSave and then TellBadSave is better than adding a second message state. "Could not be read" is the wrong explanation here, though, so TellBadSave gets a text parameter that defaults to kBadSaveText, and I add a kUnknownCaseText constant ("save_unknown_case"). Existing callers stay as they are.

There is one edge case. If the investigations list is empty, no new game can start to replace the save, so I leave the save alone and only log. The class comment also has to mention the new message. A test should rename "Demo" inside the SpyMain record of a real save, press Play, and check three things: the message appears, the .bad copy exists, and the save written when the window closes again does not replace that kept copy.